The test that checks whether the main thread keeps handling events while comet elements download is timing-dependent and flaky. Right now the reply is released after a fixed wait, and the test then requires more than a set number of timer ticks. On a slow or instrumented build the event count can fall short even when nothing is wrong. The test should pass reliably whenever events do keep flowing and fail only when they really stop.

Right now the release thread sleeps a fixed 400 ms and then calls server.Release(). The main thread runs a 10 ms QTimer during DownloadCometElements and afterwards expects ticks to be greater than 10. That ties the assertion to wall-clock speed. Under a sanitizer, or on a loaded machine, setting up the view and starting the download can use up much of those 400 ms, so fewer than eleven ticks get counted even though the event loop never stalled. The count is also a local inside the view's block, so the release thread can't see it.

I'll make the condition drive the release. The counter becomes a std::atomic<int> declared before the thread so both threads can share it. The release thread polls every 5 ms until ticks reaches 5, then lets the reply go. It also stops waiting after ten seconds, so a main thread that really blocks doesn't hang the test forever. In that case the reply goes out with too few ticks, and the check, now EXPECT_GE(ticks, 5), fails with the existing message. The other checks stay as they are: the file contents match the fixture, and exactly one box reports the new count. The same concern about instrumented runs also touches the test main's leak check, which is handled separately.